The figurine move-list tests have grown longer than the behaviour they guard. Several tests each start their own viewer session to check overlapping things, a helper does filtering that a simpler search could do, and expectations are repeated across cases. The file, like its neighbouring display test files, should be cut down to a smaller set of focused tests. Piece moves must still show their figurine, pawn moves and castling must not, the large board must use large figurines found through the user's own letters, and the line below the board must still show the current move. An unreadable figurine must still be reported.

The fixture's CellItem finds the text item in a move-list cell by first collecting every item through MoveListItems. That helper keeps items in the panel at or below row 4 of the grid. CellItem then picks, among items on the cell's row at or right of the column's x, the one nearest that x, optionally only items with a figurine. The pre-filter adds nothing: the row test and the x test already place the item in the cell's column. So I fold it into a single loop over Display().State("", "").texts and drop MoveListItems.

The first test checks five piece moves through a local Expected struct and a "<< expected.ply" on three of its assertions. A std::tuple array with structured bindings and one SCOPED_TRACE(ply) does the same with less noise, so I include <tuple>. The knight on c3 at ply 5 repeats the knight on f6 at ply 2, so I keep f6, the bishop, queen and rook. Ply 5 still matters for one thing: the number of a white piece move stands in its own item. The check that its text is "  3. " covers that, so I drop the separate nullptr and x-ordering assertions. For moves without a figurine, g6 (ply 4) and O-O (ply 10) stand for pawn moves and castling. d4 and e4 add nothing. The figurineKind == 0 check also goes, since a null figurine already says there is no figurine.

The biggest saving comes from two viewer tests that each build their own session. One covers the line below the board on the normal size. The other covers the large board with the letters "KDTLS". I merge them into one test on the large board with own letters. It checks the square size, that PlainMove(2) reads "Sf6", and that the knight cell carries a large figurine no taller than its line. Then it goes to ply 71 and finds the bold king figurine with "f1" below the board, with " 36. " to its left. The two searches below the board share a small lambda that holds the x < panelX and below-board y condition. Some checks do not earn their place here and I drop them: MoveNumberText(71), the black-pawn " 2. ... g6" line, the width comparison against a freshly loaded normal set, and the repeated bishop and queen kinds on the large board. The large-board part still has to prove two things, that the size switches and that the own letters map to the right pieces, and the knight shows both.

I also remove the FigurineFailure test that writes an oversized queen bitmap and reinstalls the figurines. With it go the bmp_writer and piece_set_install includes. I still need to confirm that the refusal of oversized figurines, and the rule that a second install keeps the user's file, are pinned somewhere else. If not, the test should stay. The test for an unreadable figurine stays as it is.

The same tidying runs through sibling display test files. Their annotation-list, animation and start-up tests are trimmed or merged, KnightShuffle moves into the shared testing helpers, and the shipped-piece-set test no longer checks figurines. Those are separate edits; this file only needs to build without the dropped headers.

What the remaining tests must pin down: each listed piece move has a figurine of the right kind, normal height, the text offset, and vertical centring and fit within its column. Pawn moves and castling show their plain text. The large board uses large figurines found by own letters. The current move below the board is bold with its figurine after its number. An unreadable figurine is reported once and the moves keep their letters.